In the turbulence lookup test for bilinear interpolation, the exact-match check at a cell corner is an unbraced one-line `if` around an assertion macro with streamed context. It should read unambiguously and build cleanly under strict warnings, with the same check kept.

Inside the loop over cases, `BilinearBetweenTheFourSamplesAroundThePoint` checks that when both `tau` and `xi` are zero, `u` equals `value(c + 1, d + 1)` exactly. It does this as `if (...) EXPECT_EQ(...) << cs.time << " " << cs.offset;` on one line. The gtest `EXPECT_*` macros expand to their own if/else structure. Putting one under a bare `if`, with a streamed message after it, is the shape that can draw dangling-else warnings from some compilers. It also breaks the brace style the rest of the project probably follows, and that matters more as the suite grows.

The fix is simply to put the assertion in a braced block. The condition, the compared values and the streamed `cs.time` and `cs.offset` context all stay the same. Other choices, such as a ternary or moving the corner check into its own test, would alter the structure for no gain. No new test is needed, because the behaviour is unchanged. The existing case should still pass, and the file should compile with no warning at that line.